When the scroll speed setting is anything but 1.0, hold notes are drawn wrong: the repeated body cells of a hold do not fill its strip, falling short or running past it. Hold bodies should span their strip at every scroll speed.

DrawHold gets the strip's pixel length from ScrollPixels(hold), which probably already applies the player's scroll speed. The number of body cells, though, comes from hold divided by MsPerPixel and HoldCellHeight alone, with no ScrollSpeed in it. At speed 1.0 the two agree. At any other speed the cell count follows the 1.0 rate while the strip stretches or shrinks, so the cells and the strip drift apart. The fix is to multiply hold by ScrollSpeed before dividing, and to keep the floor so a partial cell is still not drawn. ScrollSpeed is a double, so the whole expression stays in floating point.

I could instead divide the already computed length by HoldCellHeight. I keep the floor on the unrounded product so that any rounding inside ScrollPixels cannot shift the count by one. ScrollSpeed's declaration is moving out of the play-state header, probably into the scroll header, so I need to check that this file includes wherever it now lives.

The loop still stops at WindowHeight, so a faster speed on a long hold only adds cells up to the window edge. A test should check that at speed 2.0 the cell count is about double the count at 1.0 for the same hold and matches the strip length. It should also check that a hold shorter than one cell draws only the head cell.